The report pane (the message bar) is a full wxRichTextCtrl editor used only to show reports. It should be a plain read-only text view that keeps the styled report layout. It must still let the user select and copy text like any text, and keep the owner's own right-click menu.

Today CEasyRichEdit derives from wxRichTextCtrl. Its only extras are the menu id and a builder that replaces the standard context menu on right click. With menu id 0 it falls back to the stock control and its stock menu. A report pane never needs editing, undo or the editor's own menu, so I am basing CEasyRichEdit on CRichTextView, a read-only rich-text window. The constructor then passes only parent, id and style. The header comment has to change too: the "menu id 0 behaves as usual" clause goes, because there is no standard menu to fall back on. ApplyRtfToRichText still takes a wxRichTextCtrl, so I am rewording its comment to say "a rich-text editor" rather than "the control". Callers that fed the bar through it probably need a look.

Tests should pin down what the view must still do. A document with centred bold-underlined text, an empty paragraph, mixed runs and an embedded newline should give the expected plain value and line count. GetStyleAt should report bold, underline and 10 points at the right cells, and fail at a line end. A drag must select text that copies cleanly. The message bar should show non-RTF text line by line, with CR-LF becoming a newline. Empty text should leave the bar empty with the insertion point at 0.